The text box should look exactly like Qt's plain text edit, pixel for pixel, and with a selection it does not. When a selection crosses a wrapped row, the space the row broke at shows as selected, unlike in Qt. When a selection crosses a paragraph break, nothing marks the break: Qt highlights a little past the row's text, and on an empty line it highlights a space's width. The aim is for selections over wraps, paragraph breaks and empty lines to match the plain text edit, so that the box can stand in for it unnoticed.

Today paintEvent builds a RowLayout for each row, and that layout always sets its one line to a width of 1e9. The selection range for a row runs from the clamped selection start to min(selEnd, end). So a selected space at a wrap point is drawn and highlighted as ordinary text. A selected newline gives no highlight at all, because the range never reaches past the row's text. An empty row (start == end) gets at most a zero-length range, so it gets no highlight either.

I can see what Qt's plain text edit does differently. It lays rows out at the wrap width, so a trailing wrap space ends at the line edge. It does not count that space as selected. And when the range runs past the row's text, the layout itself draws the extra selection after the text. I will let RowLayout take an optional width, defaulting to the old 1e9 so other callers keep their behaviour. paintEvent will pass the wrap width. text_.wrapWidth() is probably stored in 26.6 fixed point, hence the division by 64, with 1e9 when it is not positive. For the range end, I will check whether the row ends in a selected newline: selEnd > end, end < length(), and the character at end is '\n'. If so I extend the range to end + 1, so the layout draws the break. Otherwise I cap it at caretEndOf(row) instead of end. I still need to confirm that caretEndOf excludes the wrap space, as I expect it does.

Empty rows need their own handling, since a zero-length layout shows nothing. When the row is empty and the selection covers its break (selStart <= end && selEnd > end), I fill a rectangle at margin_ and the row's top. It is as wide as a laid-out single space and rowHeight_ tall, in the Highlight brush. It is painted before the layout draws. Using a RowLayout of " " with the widget font keeps the width consistent with how text is measured elsewhere.

A test should grab both widgets and compare every pixel. The cases should be: empty text, a short list, a list that wraps and scrolls, a selection spanning a wrap, and paragraphs with an empty line inside the selection. Focus should go elsewhere so no blinking caret appears. Any differing pixel should fail the test.